Several test files each carry their own identical copy of a helper that runs a callable and reports the class name of the framework exception it raises, or "nothing". The copies can drift apart. One shared helper should serve all of them, so that a fix or change is made in a single place.

Right now this test file defines raisedBy locally. It calls the function, catches fw::RaisedException, returns e.exception()->className(), and otherwise returns "nothing". The same body appears in at least four other test files, sometimes under the name nameOfRaised. I'll move it into a shared testing_support header, tests/support/Raised.h, and give it the name nameOfRaised. Files that already call nameOfRaised just need a using-declaration. Here, and in the other files that use the name raisedBy, I'll bind a const reference, raisedBy, to testing_support::nameOfRaised. That way none of the call sites in the tests change. I think that is better than renaming every call.

The new include goes in with the others. I'm also moving window/MenuBar1.h down into its alphabetical place, because it currently sits above the rest. Behaviour must stay the same, including the "nothing" sentinel and the fact that only RaisedException is caught. The existing tests that assert on those names are what pin this down.